Several declarations and statements in the selection queries code and its neighbours run past the project's line-length limit or otherwise stray from its formatting rules. They should be brought into line, with no change in behaviour, so the formatter reports clean and later changes show only real edits.

The header declares LoadChapterAvailability and LoadSubjectAvailability each on one long line that takes a QString list of ids, levels and excluded. Those lines exceed the width the rest of the code keeps to. LoadTopicAvailability is a few characters shorter, since its first parameter is topicIds, and it probably still fits, so I leave it alone. I break the two long ones after the opening parenthesis, with the parameters on an indented continuation line. That matches how the formatter probably wraps them. Hand-aligning each parameter under the parenthesis would fight the tool on its next run.

The definitions in the source file have to wrap the same way so declaration and definition stay alike. The same pass touches other spots: include order, a stray blank line, a long Statement construction, a range-for over SubjectsOfOffered, and a ternary in the image-copy code. Nothing here changes a signature, a query or a code path. The test is simply that everything still compiles and links and the formatter check passes on these files.